Some video files carry colour codes in their container that FFmpeg's enumerations do not cover, such as reserved or future H.273 numbers for transfer, primaries, matrix or range. Today the stream's colour description takes those numbers as they are. They then feed the HDR/SDR decision and the zscale description used for tone mapping, where an unknown code can make the mapping fail or describe the input wrongly. Any code outside the known set should count as "unspecified", so such files behave like files that give no colour description at all.

Right now streamColorOf copies color_trc, color_primaries, color_space and color_range from the stream's codec parameters into StreamColor without any check. Those fields are typed as FFmpeg enumerations, but a container can store any integer in them, and demuxers can pass through codes that FFmpeg has no name for. Everything downstream trusts the values. videoColorOf compares the transfer against SMPTE2084 and ARIB_STD_B67 and the primaries against BT2020. needsToneMapping and isHdrTransfer decide whether to map at all. toneMapFilters turns the values into zscale's tin, pin and min numbers, and uses the range to choose between full and limited. A stray code probably slips through as an H.273 number that zscale rejects or reads differently, or lands in some lookup that expects a real enumerator.

The scaler code already handles the same problem with a small template, known. It takes an enumerated field, its count and a fallback, and returns the value only when storedNumber says it is at least 0 and below the count. Otherwise it returns the fallback. That is exactly the check needed here, so I will reuse it instead of writing a second copy or adding per-field switches in streamColorOf. Right now it lives in an anonymous namespace in the scaler's file, so I will move it into the shared ffmpeg header next to storedNumber and describePicture. I will widen its comment to note that a container's colour description may hold any code. The scaler file then picks it up with a using declaration alongside storedNumber, and its behaviour stays the same.

In streamColorOf each field gets its own bound and fallback: AVCOL_TRC_NB with AVCOL_TRC_UNSPECIFIED, AVCOL_PRI_NB with AVCOL_PRI_UNSPECIFIED, AVCOL_SPC_NB with AVCOL_SPC_UNSPECIFIED, and AVCOL_RANGE_NB with AVCOL_RANGE_UNSPECIFIED. Mapping unknown codes to unspecified, rather than guessing BT.709 or dropping the stream, keeps a single path. The code's existing handling of missing colour information then applies, whatever inputTransfer, inputPrimaries and inputMatrix already do for unspecified. I should confirm those functions handle unspecified sensibly, probably by falling back to defaults based on size or format, but that is existing behaviour.

Edge cases to keep in mind. Negative stored values must also count as unknown, which the lower bound of 0 covers. Values exactly at the _NB count are out of range because the comparison is strict. Codes inside the range that FFmpeg leaves as gaps or reserved entries, below the count, still pass through unchanged. That is a limit of this check, and zscale's own handling of them still needs a look. The bit-depth logic after the colour fields does not change.

While I am in this file, several long expressions are laid out differently from what the formatter now produces: the videoColorOf ternary alignment, the string building in toneMapFilters, the avfilter_graph_parse_ptr call, and the message in cannotMap. I will let the formatter reflow them. The text and the order of the pieces stay the same, so the behaviour does not change.

A test should build a stream whose codec parameters hold a transfer, primaries, space or range at or above the matching _NB value, and one with a negative value. It should check that streamColorOf reports unspecified for each of them. Valid codes such as SMPTE2084 or BT2020 must still pass through, so HDR detection and videoColorOf stay as they are. Ideally one case runs toneMapFilters on such a stream and checks that the zscale string matches the one for an unspecified stream.